Two gaps in enabling crash capture. First, custom data set on a reporter other than the one that enabled capture, such as the shared reporter, never reaches the crash log, though there is only one crash log per process. Once capture is enabled by any reporter, the next crash log should carry whatever custom data was set last on any reporter. Second, asking for the Mach exception handler type (1) currently "succeeds" while installing no crash handler at all. That type should be refused with an error, and refusing should leave enabling open for a later attempt.

Today `setCustomData` stores the bytes in `customData_` and forwards them to the crash-time writer only when `enabled_` is true on that same instance. Enabling hands the enabling reporter's own `customData_` to `vtcrash_log_writer_set_custom_data` right after `vtcrash_log_writer_init`. The writer lives in `vtcrash_shared_crash_context()` and exists once per process. Because of that, the per-instance flag is the wrong test. If capture was enabled through one reporter and the application later calls `sharedReporter().setCustomData(...)`, the call returns early and the crash log keeps stale data or none. What matters is whether the process-wide writer has been filled, not whether this reporter enabled it.

So I want a process-wide fact, "the crash-time writer has been filled," kept next to `enableAttempted` and guarded by the same `enableLock`. Enabling sets it after handing over its custom data, and `setCustomData` consults it under the lock. I don't want to reuse `enableAttempted` for this. That flag is set before the writer is initialised, so a setter that ran in the gap would write into a writer that `vtcrash_log_writer_init` is about to reset. Taking the lock around both the hand-over and the flag closes that gap. A setter either runs before the fill, and enabling copies the enabling reporter's data, or after it, and writes straight in. Custom data set on a non-enabling reporter before the fill is not carried over. That matches "enabling hands over the enabling reporter's own," and the header comment should say the last value set on any reporter wins once capture is enabled. Moving `setCustomData` into this file puts it next to the lock and flag, and the other file probably no longer needs its crash-handlers include.

The Mach case is simpler. The header says only type 0 installs handlers and "any other type installs none," so type 1 quietly produces a reporter that reports enabled but captures nothing. I'll give it a named constant, `kSignalHandlerTypeMach`, and refuse it with `otherFailure` and a message naming the type. The check belongs inside the first locked block, after the `alreadyEnabled` check and before the folders are populated or the pending path is probed. That way nothing is created or installed and `enableAttempted` stays false, the same "does not count" treatment the folder and path failures already get. A Mach request after capture is already on still gets `alreadyEnabled`, which seems right. Other unknown types keep installing nothing; I'm only narrowing type 1.

The header comment for `enableCrashReporter` has to mention the type-1 refusal, and the enabling comment should list the handler type among the pre-checks. The crasher helper needs a kind that enables one reporter, sets custom data on the shared reporter, and aborts, so a crash-path test can check that the log carries "set on the shared reporter".

For the Mach refusal, a death test should attempt enabling twice with type 1. It should check that both attempts fail with the same domain, code and description, so the first refusal clearly did not consume the once-per-process attempt. It should then enable with type 0 and confirm the `SIGSEGV` handler changed while the Mach reporter still reports not enabled. That test runs in its own process, because enabling cannot be undone.